Whether closing the connection summary ends the counter service depends on two loose booleans, "is someone logged in" and "has the end right", and callers must combine them correctly. The same pattern sits in the logout disconnect question and in service startup. It is easy to get wrong and does not scale to further rights. The wanted outcome is one rights value per session. Nobody logged in and the administrator have all rights, and an ordinary user has exactly the rights granted at login. The ending decision must depend only on that value and the end switch.

Today beendenModus takes angemeldet and rechtBeenden and returns gewuenscht && (!angemeldet || rechtBeenden). Here gewuenscht is the EndOnConnBreak setting or the auto-end switch. The rule "not logged in means allowed" lives inside the function. Dienstende::trennenBeimAbmelden repeats the same idea as benutzerAngemeldet && !rechtVerwerfen. Startup separately keeps fRechtBeenden in its state. Every place has to rebuild the "nobody logged in means everything allowed" convention, and each new right would need another pair of flags.

I am replacing the pair with a const Rechte& and asking rechte.darf(Recht::Beenden). Startup sets the rights once: the login result's rights for a user, and Rechte::alle() in the admin/no-user branch. Consumers then stop deciding what "not logged in" means. Adding a rights field to every caller would keep the duplication, so I am not doing that. In the same pass the building blocks are split into named groups, and this file calls them through their groups: budgets.budgetverbrauchGeaendert and budgets.budgetperiodenAbschliessen. The environment now holds Aufzeichnungsbausteine by value instead of by reference, so whoever constructs the environment needs checking.

Callers of beendenModus must now pass the session's rights rather than two flags. They still need a look to make sure they take them from the stored state. The header declaration changes to match. The test table should fix these cases: with no setting and no switch the result is false even with all rights. Either setting or switch with all rights gives true. Rights without Beenden give false whether the setting or the switch asks. Rights containing only Beenden give true.